The configuration-file fuzz harness no longer builds now that the INI reader lives in a config subfolder alongside the other sources. It should compile against the new layout and keep feeding the same seeds, so hostile-file coverage is not lost.

The harness includes IniFile.h by its bare name. That only resolves while the header sits on a flat include path. The rest of the code now includes it as config/IniFile.h, next to db/, schema/ and the other folders, so I qualify the include the same way. I will not add the config folder itself to the fuzz target's include paths as a shortcut, because the harness should resolve headers exactly as the application does. I still need to check that the fuzz build's include root is the source directory that contains config/.

The seeds stay byte-for-byte the same. The long second seed, with the comment, the TAIKEI section and a non-ASCII remark value, only moves to its own line, probably to fit the formatter's line limit. SorvikFuzzSeeds keeps the same three entries in the same order. A check should confirm that the target builds and that the seeds still load and round-trip without a crash.